The help text for `program` is out of date. In --json mode the tool now also emits unconfirmed, refused (which carries a reason) and record_failed events, but the help never mentions them. It also leaves out what happens when a --record row cannot be written: every port stops before its next frame, and the run ends with exit 74. Operators who script against the JSON stream or the exit status need all of this documented.

Right now kHelp lists the --json events as started, finished, fail, lost, restored, closed and summary. Only summary is described with extra fields. The exit-status paragraph says 74 means the output could not be written. The rest of the CLI has moved on since then. A port that never opens produces a refused event, and the JSON writer adds "reason" only for events that have fixed text. A record that fails partway through now halts every port and ends the run with 74. The CLI tests check both of these behaviours, so the help should describe them too.

I'll extend the --json event list with unconfirmed, refused and record_failed, and note that refused also has a reason. Under --record I'll add one sentence: once a row cannot be written, every port stops before its next frame. I'll change the 74 line to read "the output or the record could not be written". Note the wording difference for the record: a record that cannot be opened stays under 2, and only a failed write gives 74. The text is a C string literal built from concatenated lines. I'll keep each line short and split "error." onto a new literal so the lines stay narrow. Since this is only text, the behavioural tests elsewhere cover the substance. A test could check that `--help` mentions record_failed, if one for this text exists.